The toolbar panel builders (capture, pause, replay) each take the whole ViewerApplication. That ties panel code to the full application class and makes the panels hard to build or test alone. Each builder should depend only on the narrow state and callbacks it actually uses.

Right now build_capture_panel, build_pause_button and build_replay_panel all take a ViewerApplication reference. They pull whatever they want off it: toolbar groups, expanded flags, SDK flags and replay control. seek_replay_fraction is exported from this header and takes the app too. The same coupling runs through the config, sensors, transforms and clips panels, which are moving to narrow host interfaces plus a ToolbarState. So I'm doing the same here. Capture needs recording, the demo mode and screenshots, so it gets the full ToolbarHost. The pause button only touches SDK flags and its toggle state, so it gets SdkOptionsHost and ToolbarState. Replay gets a ReplayPanelHost with ToolbarState.

The builders only need forward declarations, so I can drop the ViewerApplication declaration. I'm also dropping seek_replay_fraction from the header. Its drag-versus-release behaviour probably moves behind ReplayPanelHost, so I need to check whether any caller or test still uses it. format_minutes_seconds stays as it is. The .cpp files must switch from app members to host calls. ViewerApplication has to implement the new interfaces. A test should build each panel against a fake host and check that seeking on slider release still refills the views while a drag only stores the fraction.